Several engine sources have drifted from the project's clang-format style. Includes sit out of alphabetical order, trailing comments on member fields are padded to inconsistent columns, and some long expressions run past the column limit or break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise buries real edits in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the search source, the include of engine/fieldcost.h comes last, after textutil.h, so the list is not sorted. The comments after d_, opt_ and gt_ are padded to a wider column than the formatter aligns them to. The NumBoreholes assignment in Search::configuration, which uses std::max over gf_.GfuncDB[...].rNumberOfBoreholes, is twelve columns past the limit. The caseText concatenation wraps before " [" where the formatter keeps it on the first line and wraps before Int(r_.casesTried). All of these differ only in layout. I plan to apply the formatter's own output rather than hand-tune the spacing, so a later format pass leaves the file alone.

The same pass touches neighbouring files. There is the nested ternary alignment in RunOnState, the r.carry initialiser padding, the RunMode enum (which now needs one enumerator per line), and the RunResult member comments. One change there is not pure formatting. AddSolverMessage is currently declared in the header and defined after the anonymous namespace. I will move it inside the anonymous namespace, next to SetSolveError, with its doc comment, and drop the header declaration. Before that, I have to confirm that nothing outside that source file calls it, because otherwise the build breaks.

None of this changes runtime behaviour. The std::max bound of 1 and the message text assembly stay the same. A check should do two things: confirm that clang-format produces no diff on these files, and confirm that the existing engine tests still pass, with the required-length and optimisation results unchanged.